The JACK tests are flaky. They check a port's connections, or whether a port still exists, right after the code under test connects or removes it. The server applies graph changes only from the next cycle, so the checks can see the old state. They should wait for the expected state and fail only if it never comes.

Today the tests read `connections(client, port)` and `portExists(client, port)` once and compare the result straight away. The JACK server makes connections and port removals visible only from a later process cycle. A one-shot read right after `start` or `stop` can therefore see the previous graph and fail, even though the code under test did the right thing. The helper file already has `waitFor` with a timeout, so I'll add two small helpers built on it. One polls until the connection list equals the expected vector. The other polls until the port no longer exists. Both give up after five seconds so a real failure still fails. Keeping them next to `connections` and `portExists` means every JACK test file can just swap its checks.

Wrapping `waitFor` at each call site would repeat the predicate and the timeout everywhere. A fixed sleep would be slow and still racy.

One edge case is a check that a port never appears, such as "no input device: no input ports". Polling for absence passes at once when the port never shows up, so it still catches a port that exists and stays. It would miss a port that only shows up later, though, so it is only as strong as the old one-shot check.

The MIDI, stream and aggregate tests have to switch to the new helpers. Separately, the plug-in paths that unload the library should first dispatch `effClose`, as the real shut-down does.